The request fuzzer exercises only "listdir" end to end. For every stream command it just parses the keys, so the code that opens media files and builds stream headers never runs under fuzzing. The media tree holds only junk files, so even a served open would never reach a real clip. I want "streamopen" and "stream2header" served against real files, with their replies checked for the sizes clients expect. Any input must reproduce its behaviour when run alone. "streampackets" should stay key-parsing only, because it starts transcodes and waits on the packet rings.

Right now `LLVMFuzzerTestOneInput` treats any positive command number as a stream command. It hands the request to `ParseStreamKeys` and returns without serving it. Only `listdir` (command 0) and requests without a command word reach `Serve`. That made sense while all three stream commands were treated alike. But only "streampackets" starts a transcode and blocks on the packet rings. "streamopen" and "stream2header" open a file and read its header, which is the part most exposed to odd request text, and they are worth serving. So I'll replace `IsStreamCommand` with named constants for the four commands and short-circuit only `STREAMPACKETS`.

For those two commands to reach real parsing code, the tree needs something decodable. `MakeMediaTree` creates empty or junk files. I'll copy two test clips from the support library into the media folder: an MP3 at the top level and an MPEG-4/MP3 AVI under "Sub". That gives both a flat path and a nested one, which exercises backslash-separated names. Many "stream2header" inputs will name an fd, and a freshly opened handle inside the same input is unlikely. So during `LLVMFuzzerInitialize` I'll open both clips, so handles 1 and 2 hold real inputs from the start. This assumes handles are numbered from 1 in open order. I should confirm that in the stream state code. I also need to check whether handles opened by fuzz inputs pile up with no cap, since every served "streamopen" probably leaves one open.

The feed records matter now too. A served "streamopen" may resolve to a feed item, and an item that isn't on disk would probably start a download. That means network activity and nondeterminism inside a fuzz run. I'll mark every item done and point it at the real MP3. The front item keeps its downloading state and gets an empty local path, so the in-progress case is still covered without fetching anything. This replaces the single `a.avi` path on the back item.

Reproducibility is the other concern. File names resolve against `current_folder`, and some earlier input may have changed it, probably through a listing. A crash found mid-corpus might then not reproduce from the saved input alone. So I'll set `current_folder` to the media folder in the world setup and again before each served input. I'm resetting it every time rather than restoring it after a request, because a request that crashes or returns early can't skip the reset.

For checks, I'll stick to what clients rely on. A "streamopen" reply is either empty or exactly 4 bytes, a handle. A "stream2header" reply is either empty or exactly 56 bytes. I'm allowing empty replies for both, since bad names and bad handles legitimately get no answer. In `CheckListing` I'll add an explicit `text.empty()` test before `text.back()`. The `rfind` miss on an empty text already short-circuits the condition, but the guard makes it obvious that `back()` never runs on an empty string. The message-queue drain stays where it is, after every served input.

A test run should show several things. "streamopen filename=real.mp3.pmp" returns a 4-byte handle. "stream2header fd=1" returns 56 bytes. Unknown names and fds give empty replies without tripping a check. No input starts a download. And replaying any single corpus entry gives the same reply it gave mid-run.